A creation run over a stock installation reads far more than it needs to. Thousands of terrain, land class, object library and exclusion BGL files hold nothing the run decodes. Yet opening each one still reads a whole 64 KiB block just to reach its header and section table. Those files should cost only their first few kilobytes, whatever their size.

Today BglFile::Fetch rounds every request out to whole 64 KiB blocks and tracks loaded_ per block. The first look at a file's header and section table therefore brings in 64 KiB, or the whole file if it is smaller. For a file whose sections the walk skips entirely, that first block is pure waste, and a full installation has thousands of such files. I want the first read that falls within a small head to read only that head. I am choosing 4 KiB, which the new kBglHeadSize names. Later reads still take the whole 64 KiB blocks around what they ask for, so decoding keeps its large reads.

Because the head is smaller than a block, block-level tracking can no longer record what is in. So loaded_ moves to 4 KiB pages, with block reads skipping pages already read. MarkIn then has to work from page bounds. A request that crosses past the head, or that comes once anything has been read, must fall back to block rounding. The end of the file caps both. A test should write large files of passed-over sections for FS2004 and FS2002 and check that loading one brings in no more than the head.